Today a notification click and a reply reach the program through one delegate callback. The program then has to read an activation type and an optional response off the notification to tell them apart. Clicks and replies should each arrive through their own call, with the reply text passed beside the notification. A reply should count only when the notification really offered a reply field. Empty or oversized replies should be refused and logged. This keeps a click from being read as a reply, or the reverse.

Right now `UserNotification` does two jobs. It describes what to show, and it also carries `activationType` and `response` for the way it came back. One `didActivateNotification` handles both a click and a reply, so every receiver has to check the type and unwrap `response`. `checked()` also has to reset those fields after `presentationCheck`, so a stale activation cannot leak into what goes to the server. I want to drop both fields. The delegate gets `didClickNotification` for the "default" action and `didReplyToNotification(notification, reply)` for the reply signal. Once the signal has been handled, nothing downstream asks which of the two it was, and the reset in `checked()` goes away. I'll cap the length at 64 KiB as `maximumReplyLength`.

A reply should count only for a notification that offered the field. So in `send`, when the server lacks the reply capability, I clear `hasReplyButton` on the copy I keep. Then the stored notification says what the server was really offered, and the Notify actions can test `hasReplyButton` alone. The reply path refuses, and logs, a reply to a notification without the field, an empty reply, and one longer than the cap.

The view controller's `sendReply` probably needs to take the reply text as its own argument, and `openChat` should no longer look at an activation type. The tests record clicks and replies in order, noting which call each came through. They should pin down the refusals: no reply field, empty, over the cap, and a server without the capability.